When a document has several page styles that share the same header or footer, the content check can count that header more than once and report part of it as lost. Each Word section, for example, carries its header under a page style of its own. If the header holds a page number, the source shows different digits on each style's pages. A Word file read without its layout shows no digits at all. The repeated header should be counted once either way, so that a faithful conversion reports nothing lost, whether verification uses the content reader or the office.

Right now addHeadersAndFooters skips a header or footer text whose getString is already in `seen`. It compares what the text displays. A page-number field shows "1" under one page style and "2" under another, so two headers that are the same look different and both get walked. On the target side a Word file read without layout likely yields an empty field. The source then ends up with two counted header texts, the target with one or a differently rendered one, and the check reports a loss. The fix is to compare what the header is made of, not what it renders.

I'll build a key from the text's structure. Plain portions contribute their string. Text fields contribute a marker followed by their kind, using the existing fieldKind helper, so the digits never enter the key. Tables recurse into each cell by name with separators, and paragraphs end with a newline. Control characters from 0x1d to 0x1f serve as separators so they can't collide with ordinary text. I'm keeping the empty-header test on the displayed string, trimmed, because a header that holds only whitespace still shouldn't count. Deduplication then uses the key instead of the shown text. One possibility is normalising digits out of the shown string, but that would also merge real text that differs only in numbers. Going by field kind is exact.

The test should have two master pages with the same header, "Guide page" followed by a page-number field, and body text that puts a paragraph on the second style. It should run under both `content` and `office` verification and assert exit code 0, an empty lost list, a source page count of 2, and that "Second page" reaches the output .doc.